Every work item scheduled onto the JavaScript thread carries its own "ScheduleOnJS" flow trace object, even when tracing is switched off. On this hot path that bloats each queue slot and costs a construction and destruction per item for nothing. With tracing off, items should carry no flow object. With tracing on, they should keep the same flow trace as now.

Right now QueuedWork holds a logging::FlowTracing member by value, built in its constructor with "ScheduleOnJS". So every item in the environment's queue pays for that object inline, whether or not anyone is tracing. I want the flow to be optional. The member becomes a std::unique_ptr<logging::FlowTracing>, filled by internal::startHotPathFlow from the HotPathTracing helper header, which probably returns null when tracing is off. When tracing is on, the item still owns the flow from creation until it is destroyed after running, so the trace's lifetime stays the same. An std::optional would still reserve the full size in every slot, and a pointer keeps the slot small. The same header's internal::HotPathTracing replaces SyncTracing in scheduleAsyncWork and getQsynCallbackContext, because the first runs once per item and the second once per drain.

Moving the item now transfers the pointer instead of moving a FlowTracing, which fits the queue's drain-by-rvalue consumer. A test should check that items are built, run and destroyed exactly once both with tracing on and off. With tracing on, the flow should finish when the item is destroyed, including for items dropped at close.